Printing a dataset through the suite's sibling print library Vopra is missing. The form should hand the dataset to Vopra for printing, with a title and report name. A query and an in-memory table each need their own entry point. The library must not stay loaded after the print. A missing library or function should be passed over quietly. A real failure should be reported to the user.

Today the only way to reach a sibling library is callSiblingFunction. It loads the library and leaves it loaded. It can only pass one 32-bit argument. The Vopra print entries take a dataset pointer and the address of a variable that holds the form, so that helper cannot call them. Printing also wants the library loaded for the call only. So I am adding callSiblingOnce. It walks siblingLibraryCandidates and skips any candidate that does not load. When a candidate loads, it resolves the function and hands the address to a caller-supplied std::function, which casts it to the real signature. Then it unloads the library.

The result needs to tell four cases apart:
- nothing loaded,
- function missing (unload first, then stop rather than trying further candidates),
- called,
- failed.

An exception leaving the callback counts as failed and is caught. A failed unload also counts as failed. The header needs QFunctionPointer and <functional>. LanciaStampaConDll in TTabXForm probably maps only Failed to an error message. Tests should pin down each result, especially that a thrown callback yields Failed without the exception escaping.